The terminal emulator sources don't follow one consistent layout. Switch statements keep their case labels flush with the switch and pack several statements onto one line. Some lines run far past the width the rest of the code keeps to, such as the seven-bit masking condition in dispatchByte and the lineWritten call in printable. Access specifiers and trailing comments are aligned in different ways from file to file. I want the terminal source, its screen model and enum headers, and the test harnesses brought to the house formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

Today the terminal code mixes two styles. In emulationFor and in both switches in controlByte, the case labels sit at the same indentation as the switch. Many cases put the label, the statement and the return or break on one line, as in "case 10: s.lineFeed(); return;". Other cases already spread over several lines. The seven-bit mask condition in dispatchByte is a single very long line, as is the element-shift statement in printable's insert branch. The headers and the tests have the same problem: the TerminalType enumerators are packed two lines wide, "public:" in ScreenModel sits at column zero, and several require calls run well past the usual width.

I'm treating this purely as a formatting pass, run with the project's formatter style applied throughout rather than edited by hand. Case labels get one level of indentation inside their switch, and each statement gets its own line under its label. Long expressions break at operator or argument boundaries and continue aligned under the opening parenthesis. Access specifiers get a half-indent, and trailing comments are realigned. Doing it with the tool means the result can be reproduced, and a check can keep it that way. Hand edits would drift again.

The risk in a pass like this is a change in meaning, so I'm reading the wrapped conditions closely. In dispatchByte the mask applies when there is no network, or when a non-default wait hook reports an active script and the byte is not a Telnet IAC (255) on a telnet session. The break falls after "||", and the parenthesised second operand stays whole, so the grouping doesn't change. In controlByte, case 11 keeps its braceless if/else. The Wyse autowrap branch of case 12 keeps its nested braces. Cases 30 and 26 keep their guarded single statements. The fall-through group in emulationFor, kVt100Color through kVt320, still shares one return of vt100_. Only the whitespace around the default branches changes.

In the enum header the enumerators keep their explicit values, 1 through 10, one per line, and kTerminalTypeCount stays 10. In ScreenModel, the bodies of cursorUp and cursorLeft are now on their own lines, and the trailing comments move after the closing brace. The wording of the comments doesn't change. The attrs and marks const accessors are split the same way. In the test files, the Step field comments are only realigned, and the require calls in checkInvariants and requireSame are only rewrapped. The message strings stay word for word, so any failure output is unchanged.

The one-line decodeQuoted switch in the test script reader gets the same treatment as the terminal switches. I'll have to take particular care with its '\x' block, which uses braces and has an early return on a bad escape. Those braces and that return need to survive exactly as they are. Other files in the project may also need the formatter run on them so that the whole tree agrees. I'll check which sources the style covers.

No new tests are needed, because nothing observable should change. The existing invariant checks and script-driven tests have to pass as they do now. The property that matters is byte-for-byte identical emulation. Formatter runs on the already-formatted files should then make no further changes, which confirms the style is stable. A quick review for changes that aren't just whitespace, limited to the wrapped conditions, is enough to confirm the logic is untouched.